The update-notice check has no test for a configured proxy that refuses connections. When a proxy is set and cannot be reached, the app should treat the update server as unavailable and show the same "暂时无法使用!请您稍后再试!" message as when the server itself refuses. It should not hang or behave differently. This matters because a wrong or stale proxy setting is a common user mistake, and the failure path should stay predictable.

The updateNotice test is data-driven on a `kind` column. Kind 0 serves a version body, and kind 1 points `VersionFileUrl` at a closed loopback port so the connection is refused. The "no server" row expects the app to be unusable and to show a single "try later" box. Nothing yet covers a request that goes through a proxy, so a broken proxy setting could go wrong without any test noticing.

I'm adding kind 2. The row keeps the normal version body "V1.0", so the server would answer, but it sets the proxy choice to 127.0.0.1:1 before the harness fetches. The expected outcome is identical to "no server": not usable, the same count of 1, and the same message box, with nothing opened. The comment says that loopback traffic also goes through the proxy. This matters because Qt's proxy handling probably skips localhost in some setups, and then the row would pass for the wrong reason. I still need to confirm that the proxy code in the net module forces loopback through the proxy.

The proxy choice is process-wide state, so it has to be reset even if a QCOMPARE fails partway through and returns early. A `qScopeGuard` that sets it back to `std::nullopt` handles this, and I create it before the branch so every row cleans up the same way. The test should pin down three things: the version body is never read when the proxy refuses, the user sees exactly one "try later" box, and later rows run with a direct connection.